The tab pages repeat, as literal strings, the captions and drawing-name kinds of fields that the session already declares. In the drainage tab, for example, each layer and block box is given its label and whether it names a layer or a block. The two can drift apart. The form should take each field's label, unit and name kind from the session's declaration, so that the declaration is the only source.

Right now the drainage page calls AddNameChoice with a hand-written label such as "Layer dos Pontos BSTC0.40" and a DrawingName::Layer or Block. It calls AddBoundField with a nullptr label for the five totals tb4, tb6, tvb, tvr and tvv, which already falls back to the session's label. So the declaration carries the label, but the pages still spell out the rest. The clearing page does the same, and it also hand-builds title labels for its totals and passes captions to BindCheck. I am reducing AddBoundField to grid, row, name, kind and chars, with label and unit taken from the field's spec. AddNameChoice takes only name and chars and reads layer-versus-block from the declaration. BindCheck captions from the spec's FormLabel.

With only the name left to vary, the drainage page can loop over the five total names instead of repeating calls. AddField must skip an empty unit as well as a null one, because a spec may well give an empty string. Every field these pages bind, b4, b6, bl4, bl6 and the totals, must have its form label, unit and name kind declared. That still needs checking in the session's field table. A missing spec is a logic_error. A test should build the drainage tab and check the labels and combo lists. It should also check that binding a number box to a text field still throws InternalError.